The DIB decoder tests have grown into several separate tests with their own helpers. A wrapper struct and two decode overloads sit in front of one table of good files, a second table of faulty files, a one-off test for cut files and another for core-header heights. Adding a case means first picking which test it belongs to, and the good-file rows never check that nothing is printed to stderr. I want one table where each row gives a form, how much to cut off the file, and the expected pixels or error. Coverage must be kept, and rows that add nothing should go.

Today `decode` captures stderr, calls `decodeDib` on the first `size` bytes and packs the result into `Decoded` with pixels, width, height and the error text. The main table test only compares pixels and the width-times-height product, and it prints the captured error as context. It never asserts that the error is empty. Faulty files live in their own local table that checks for empty pixels and an exact message. The cut-file case builds its form by hand and decodes `file.size() - 4`. The core-header case mutates `bits[2]` and checks the front and back pixels.

All of these reduce to one shape: a form, some bytes cut from the end, expected pixels, and expected stderr. So I give `DecodeCase` a `cut` defaulting to 0 and an `error` defaulting to empty, and fold every case into `decodeCases`. The loop builds the file with `makeBmp`, decodes `file.size() - c.cut` under capture, and asserts the captured text equals `c.error` for every row. For good files that means nothing may be printed, which is stricter than before. Pixels are collected only while `image` is non-null, and `freeDib` is called either way. That should be fine if `freeDib` accepts null, but I need to check that it does. An empty expected vector then stands for a failed decode. I drop the width-times-height check because the pixel vector's length already comes from that product. I name the shared conversion message once as a constant.

Folding in the special cases needs care. For the core-header heights I no longer poke a red byte. Instead I expect exactly 0x8001 zero pixels. A signed reading of the 16-bit height would give 32767 rows read from the top, so the count alone catches the bug. For the cut-file case I move the comment with it. I also add a second truncation row that cuts between a run's count and its index, in the "cut in a pair" case, so the run after the end must not be read. That pins the other place an RLE reader can overrun.

Some rows are redundant or too long. The 24-bit padded case shrinks to 2 by 2 with 2 padding bytes per row, which still exercises padding. The RLE4 delta case gets a three-entry palette with `coloursUsed` 3 instead of a 16-entry `paletteOf`. The "core header, three-byte colours" row differs from the "without file header" row only in the file header, so they merge. I also remove the "info header without file header" row and the 32-bit bit-fields row, since neighbouring rows cover those paths.

The file-loading test shrinks to the missing-file report. Reading a real BMP from disk is probably still exercised by the pictures test, which writes Font.bmp and Pole.bmp. Those now use palette forms with `coloursUsed` 1, presumably because `plainBmp` goes away, so that test should be checked. The table rows with trailing defaults rely on `BmpForm` being an aggregate with default member initializers rather than a long constructor. The helper header makes that switch and collapses the put16/put32 helpers into one `put` with a size.

Afterwards I run the whole suite, check that every former assertion has a matching row, and confirm the new strict stderr check passes on every good file.